Remove the experimental minimax-blended search mode, in which children are valued as they are made, from the back-propagation, the node storage and the selection policy. It adds a float array per pool, extra per-descent work and unused configuration that the project no longer wants to carry or maintain.

Today the header declares backpropagateValue, which pushes a node's value up as wins of the result unit. It keeps each parent's best reply through Node::getMinimax and setMinimax, and calls rescanBestReply when a parent's best child got worse. That value lives in a separate float array the pool keeps through keepValues, values_ and valueSlots_. Node's constructor calls forgetValue to clear its slot. On the policy side, blendedScore mixes in the best reply by the share Policy::minimax, and there is also a wideExploration factor.

I am taking out the whole feature rather than leaving the hooks dormant. A half-kept value array would still cost the constructor check and keep dead code around. Once forgetValue is gone, Node's constructor can be defaulted, and <cmath> is only needed for std::lround, so it goes too. The node stays at 24 bytes, and the static_assert guards that. I still need to check the remaining uses: callers of keepValues, SearchSettings::valueChildren, inverseRootOf, and any config parsing of minimax or wideExploration. Tests should confirm that the plain backpropogate overloads and score() behave exactly as before.